The local benchmark stub server has no answer for the async image-generation endpoint, so `image --submit` cannot be exercised or timed against it. It should accept that request and hand back a pending task, so a submit run makes exactly one request and returns.

Right now handle() routes POSTs only to the multimodal-generation path, which returns a synchronous image pointing at /blob/1024.png, and GETs on /api/v1/tasks/<id> answer with a SUCCEEDED video task. A POST to the image-generation path matches none of the branches, so `image --submit` has nothing useful to talk to. I'll add a branch for that exact target that serves a 200 JSON body with a fixed task_id of "bench-1" and a task_status of PENDING. Returning PENDING instead of an immediate result matters, because submit mode should stop after the one request and just report the id.

Making this endpoint reuse the task-poll response would be wrong: that one describes a finished video, not a fresh image submission. A constant id keeps it simple, since the stub never has to look that task up. The header comment listing routes also needs the new entry. A test should check that `image --submit` sends one request and prints bench-1.